The hint shown when no projector device is set always offers "Try Without a Projector" and "--simulate", even for ports other than COM1. The simulated projector only sits behind COM1, and some dialogs may not have that button. The hint should only promise what actually works for the given port.

Right now chooseDeviceHint(portNumber) builds the same two sentences for every port. It names the Choose Device… action and the --com%1 DEVICE option for the port, which is fine. It also always mentions a "Try Without a Projector" button and the --simulate option. The simulated projector is reachable only through COM1. So for COM2 and higher the hint points users at something that does nothing for that port. Naming a dialog button from inside a shared helper is also fragile, because not every dialog that shows this text offers that button.

I'm keeping the helper limited to what every dialog shows, and leaving any other buttons for each dialog to name itself. The button mention goes away completely. The terminal sentence gets a second argument, filled with ", or --simulate for a simulated projector" only when portNumber is 1, and empty otherwise. A short comment will record both rules. I still need to check the callers: any dialog that has "Try Without a Projector" should now name it in its own text. A test should pin the exact strings for port 1 and for another port, for example 2, and confirm that --simulate appears only for port 1.